Program set-up code depends on one backend in two ways. Deciding whether an FNP layer's input is row-padded asks the v2 backend's padding helper directly. The serializer also walks each pass's layer mappings itself to build the skip-DMA flatbuffer tracks. As a result, only the v2 backend can drive program generation, and the serializer is tied to the mapping internals. The set-up helpers should get the padding answer from whichever backend is recording. The per-pass skip-DMA data should be computed once, outside the serializer, with the same sizes and error messages as today. Recording of the unused NPs' registers also needs a home alongside these helpers.

Today `fnp_padding_flag` takes only the layer and the next one. For a format-2 CNP with non-4-bit output followed by an FNP, it calls `v2::get_fnp_supported_padding(*next, false)` and compares the result with `RowBytePadded`. That hard-wires the v2 sizes header into generic code. Inside the serializer file, `collect_skipdma` reads each layer's mapping, its store, dual-output store and load, and fills `fb::SKipDmaInfoTrack` vectors directly. It also holds `frame_words` and `first_input`. I'll pass the `LayerRecorder` into `fnp_padding_flag` and ask it `fnp_input_rows_padded`, rather than keep a backend switch here. The recorder already stands for the backend.

For skip-DMA, I'll move the walk here as `pass_skip_dma`, returning a plain `program::PassSkipDma` of entries. The serializer then only writes what `ProgramHeader.passes` holds and no longer includes the layer mapping. Sizes stay as they are. A TNP-B store is sized from the first input shape and input bits. Any other store is sized from the output shape and output bits. The dual-output store is sized from the input, and a load carries size 0. A missing info pointer stays a `runtime_error` naming the layer. `frame_words` still throws "The skip-DMA store of layer '…' is too large." when x·y·row words overflow or exceed 32 bits. A layer with no input shapes still throws.

`serialize_unused_nps_program` temporarily sets the mapping's index to the linked one and must restore it even when recording throws, so I'll use a scope guard. Tests should pin down the size rule for each store kind, the missing-info and overflow messages, the recorder-driven padding flag, and that the index is restored after a failure.